The side panel can't show the production statistics window, because it has no access to the production sampler that holds delivery samples over time. Drawing the side panel should be able to draw that window with its graph when a sampler is available, and leave it out otherwise.

Right now drawSidePanel takes the renderer, the window size, the loop state, the game, the selection, the cargo sprites and an optional PowerOverview. It has nothing that carries the production history. The statistics window, which state.statisticsVisible toggles, needs a ProductionStats sampler, with its samples and clock, to draw its graph. The panel has no way to get one. So I'm adding a trailing parameter, const ProductionStats* stats, that defaults to nullptr. It mirrors the optional power pointer. Existing callers, such as picture paths that draw without a sampler, keep compiling, and they simply omit the window. A forward declaration of the struct in the header keeps the include light.

In the implementation, the stats pointer passes through to the overview drawing alongside the game and state. FrameScene gains an optional stats pointer so the frame can hand it on. The side-panel gallery should pin down a "statistics" sample that is given sampled deliveries. I also want to check that a null sampler draws the rest of the panel unchanged.